The overlay pictures, the title logo and the credits banner, should start fading only once their age is past their lifetime, not when it merely reaches it. Nothing pins this boundary today, so a change from "past" to "reached" would go unnoticed.

The existing tests cover the title logo fading after its lifetime and dying 261 frames later, and the preview logo never fading. None of them lands a frame exactly on the lifetime. The comparison in the frame functions is probably a strict "age greater than lifetime". If it became "greater or equal", the earlier tests would likely still pass. I want one test that puts each picture's age exactly on its lifetime and checks that the colour is untouched. This matches the boundary tests going in elsewhere, for the creature tracker's exact 1/N draw and the ember's red at 1/17.

I run in saver mode, because preview logos never fade. I start the logo at 14.5 and the banner at 17.5, step the clock by 0.5, and call frameTitleLogos and frameCreditsBanners. Halves add exactly in float, so the ages land on exactly 15 and 18 with no rounding doubt. I also check the ages, to prove the frame really advanced them. The logo's blue and the banner's red should stay at 1.